The link-simulation host can only run a clean link today. It drives the transmitter with an ideal stimulus at the nominal bit rate and gives the receiver a noiseless input. That means a receiver's margins never show how it behaves under the impairments a real compliance test applies. Users need to be able to stress the link from the command line: random, deterministic and sinusoidal jitter, a data-rate offset, spread-spectrum clocking and receiver input noise, all reproducible from a seed. They also need to choose the target bit error rate used for the reported margins, since 1e-12 and 1e-15 are both common.

ApplyOption maps each command-line option to a field of the settings struct s. It already uses ParseQuantity for bit rates, ParseCount for integer counts with a lower bound, and builds errors from the bad prefix. For channel and output it handles loss, file, --out and --rx-output. Nothing sets any impairment on the stimulus, and nothing sets the BER at which margins are taken. UsageText reflects that: there are sections for the stimulus, the channel and the output, with nothing on stress or margins.

The stress settings belong together, so I group them in s.stress: rjRms, djPeakToPeak, rxNoiseRms, sjPeakToPeakUi with sjFrequency, sscPpm with sscFrequency, ppm and seed. targetBer sits directly on s because it is about the margins, not the stimulus. The host code that builds the stimulus and computes the margins has to read these fields, and the struct needs defaults. The usage text says the seed defaults to 1 and the BER to 1e-12. The struct and the margin code still need checking so those defaults really match.

RJ, DJ and RX noise are all non-negative scalars that share one parser. I give them one branch that picks the target field with a conditional, and the error message names the right unit: volts for noise, seconds for jitter. SJ and SSC take an amount and a frequency written as AMOUNT@HZ, such as 0.1@100e3. I parse them with a shared ParseAmountAtFrequency that fills both fields and writes its own error, which I prefix with the option name. That helper has to exist or be written. It should reject a missing @, a negative amount and a frequency that is not positive. That last rule is my assumption and needs confirming. PPM is the one quantity that may be negative, since -100 means below nominal, so it skips the sign check. The seed goes through ParseCount with a minimum of 0 and is cast to uint64_t. The BER must lie strictly between 0 and 0.5. I write the test as !(x > 0 && x < 0.5) so that a NaN from the parser is rejected as well.

For SSC, the help describes a triangular down-spread. The stimulus builder has to follow that convention, meaning the rate only ever goes below nominal and PPM is the depth. DJ is dual-Dirac, so each edge moves by plus or minus half the peak-to-peak value, picked at random.

Tests should cover several cases. Each option should land in its field. Negative RJ, DJ and noise should be refused with the unit-specific message. A negative PPM should be accepted. An SJ or SSC value without @ should fail with the option name at the front of the error. A BER of 0, 0.5 or above, or one that is not a number, should be rejected, while 1e-15 is accepted. The seed should accept 0. One more test should run the host twice with the same seed and confirm the stimulus comes out identical.